Watching a recording has several rough edges. The viewer's status line always covers the game's bottom row, so the game's own messages are never seen. When the game ends by itself (its recorded quit, or the last kobold gone), the window closes instead of keeping the last screen until the viewer leaves. After going back, the game played again draws without its fonts and pictures, because the kept window is never handed to it. A system end of session is swallowed by the viewer instead of ending the program. The viewer also has no on-screen list of its keys.

Today `with_status` writes `controls_.status_line(...)` over the last row of every grid, unconditionally, and `present_frame` compares that string with `shown_status_` to decide whether to force a show. The game's bottom row, where it prints its messages, is therefore never visible while watching. I want the bar and the game's row to take turns. The bar shows while typing or out of step, while paused, at the end, and for `BAR_SECONDS` (3.0) after any viewer key, tracked through `last_key_at_` and a `seconds()` built from the inner counter. It is hidden when the controls ask for the game's row. Since whether the bar shows now depends on time as well as on the status text, the "did it change" test compares an `overlay()` string: a keys marker plus the bar text when shown, or empty. That way the bar disappearing also counts as a change and triggers a redraw.

The key list goes into the same overlay. When `showing_keys()` is on, I draw a cleared box in the middle of the grid from `ReplayControls::key_list()`, and I drop the frame's pictures, because they would cover the cells. A small `put` helper clips to the grid so a narrow screen cannot write out of bounds. `ReplayControls` needs `showing_keys`, `game_row_asked` and `key_list`. That work is in the controls and still needs a look.

The presenter problem comes from `set_frame_presenter` forwarding each game's presenter straight to the inner platform. When going back, `destroy_window` keeps the window, so the back end never calls `window_opened` again, and the new game's presenter never gets the `Graphics` it needs to build fonts and pictures. I could make the inner platform re-announce the window, but that reaches into every back end. A relay is the smaller fix: one `PresenterRelay` is handed to the inner platform once, and each game's presenter is swapped in through `hand_over`. That closes the old presenter on the live graphics and marks the new one unopened. The first `draw` then opens it, because by then the new game has its assets loaded. The destructor clears the inner presenter so the back end is not left pointing at a dead relay.

Holding the end needs the window to survive the game. `destroy_window` now keeps the window whenever the recording is watched and the viewer is not leaving. `hold_at_end` loops on a copy of `cells_`, taking viewer input and redrawing through `redraw_` when the overlay changes, until the viewer leaves or goes back. Only on leaving, outside the game, does it destroy the window. For this, `redraw_` has to take a grid rather than replaying some stored frame, which changes the signature of `watch`. The paused redraw in `peek_message` passes the last cells too, guarded by `columns_ > 0`.

`frame_wanted_`, set in `watch` and `rewind`, makes `frame_due` true and forces `show` on the first non-empty frame. Otherwise the first frame after going back could be skipped as unchanged, leaving a stale screen. This matters more now that the shell idles on quiet frames. EndSession now presses escape and reposts the message, the way ScriptEnded already does, so a signal or log-off ends the program instead of just the viewer.

Tests should check these points. The bar is present right after a key and gone after three seconds while playing, but stays while paused or at the end. The game's row shows when the controls ask for it. After `hand_over`, the new presenter receives `window_opened` on its first draw and the old one receives `window_closing` once. A recorded quit keeps the window and the last screen until escape. EndSession is posted onward.